A dictionary lookup on a volume file currently reads the file's head as raw bytes and re-parses them on its own, separately from the normal volume reader. Lookups in a file should see exactly the rows the regular volume reader produces, so that odd or damaged files behave the same whether they are read or searched.

Today SearchVolume calls readVolumeHead with kVolumeRecordLimit, gives up if the status is not ReadStatus::Ok, and passes the bytes to SearchVolumeBytes. That function splits them into RecordView rows with ReadVolumeRows and walks them until IsEndRecord. This is a second parsing path next to ReadVolume, which fills a VolumeTable, so a hostile file can yield different rows depending on whether it is searched or read. I will move the row walk into a file-local helper that takes the rows. SearchVolumeBytes keeps its in-memory parsing and calls the helper. SearchVolume reads through ReadVolume and searches table.rows. Keeping a single walker means the end-record handling cannot drift between the two entry points.

The early return on a failed read goes away. I am relying on ReadVolume leaving table.rows empty or holding only valid rows on failure, and I need to check that. Tests should confirm that searching a file returns the same exact hits as reading it, for each hostile case and odd path. Printable case names help identify failing parameterised cases.